Opening a TIFF that holds only greyscale, palette, CMYK or other non-RGB images gives no picture and no message today. Tiled RGB TIFFs are not explained either. The user should be told why nothing loaded: which kind of image the file holds, and that only RGB images can be read. For tiles, the message should say that only images stored in strips are supported.

The reader walks every directory. It returns early with a message when a directory lacks a PhotometricInterpretation, and it reads a directory only when that value is 2. Any other directory is skipped without a word, so a greyscale-only file ends with an empty raster and silence. The test table encodes this, since its "not RGB" case expects no messages at all. I want to keep quietly skipping thumbnails and masks that sit beside an RGB image. So I record whether any RGB directory was seen and the first other PhotometricInterpretation value, and I report only when no RGB directory turned up. The message names the kind, with 0 and 1 both greyscale, and falls back to an unknown kind for other values. For tiles, a directory with TileOffsets but no StripOffsets gets its own message, which needs a new tag constant, 324.

In the test I replace the silent case with greyscale, palette and CMYK cases, and each pins the exact text with the file name in angle brackets. A tiled case builds a valid directory, renames its StripOffsets field to TileOffsets, and expects the tiles message.